The end-to-end tests for rivlet cannot check how it behaves when writing an image goes wrong. They cannot see whether a run leaves stray temporary image files beside the target, and they cannot tell a signal death from an ordinary failed exit. They cannot hold the tool part-way through its work to interrupt it. They also cannot give it a standard output that refuses writes: a full device, a closed descriptor, or a pipe nobody reads. Tests are wanted that pin down that a failed or interrupted replacement leaves the old file untouched, and that unwritable output is handled cleanly.

The test helper header offers `RunTool`, which forks the built binary, reads all of its output through a pipe, waits for it and reports an exit status. It uses -1 for anything that did not exit normally, so a test cannot tell which signal ended the child. I am adding a `signal` field to `ToolResult`. A test that kills the tool can then assert it really died of that signal instead of failing some other way.

To interrupt the tool mid-run I need it paused at a predictable point without changing the tool. Rivlet prints lines as it works, so a stalled output pipe is enough. I give the pipe one page, which the implementation sets with F_SETPIPE_SZ. Nothing reads from it until a callback runs. Once the tool has filled its own buffer and the pipe, it blocks inside its work. `RunToolStalled` polls until the pipe is full or the child has ended, with a 30-second ceiling. It then hands the pid to the callback and finishes like `RunTool`. The exit case and the timeout matter, because a tool that prints too little would otherwise hang the test. `std::function` needs `<functional>`.

For leftovers, the tool writes an image into ".NAME.rivlet-" plus a suffix. `TemporaryFiles` lists every path under a root whose name contains that marker, and tests assert the result is empty after both failures and kills. Separately, `RunToolWithBadStdout` covers three kinds of output that cannot be written: a full device node the test creates, no descriptor 1 at all, and a pipe whose reader has closed. It returns only the exit status, since there is no output to capture. The tests built on these should check that the old file keeps every byte, that nothing temporary remains, and that the exit status is sensible.